The session board and the attention count still show sessions working in folders the user has excluded. A session that was already running when its folder was added keeps sending events. Excluded folders should be hidden there as they already are in the day digest. An entry written with a trailing '/', such as "/w/p/", should also cover the folder /w/p itself.

Today `build_board` decides whether a session is shown from its ack, state, age and liveness only. It never looks at the excluded list. `count_attention` builds the board from the same Claude folders, so excluded sessions also count toward attention. The day digest does its own read of `excluded_list_path()`, and a `read_excluded_list` sits in the commands layer. I'd rather move that reader next to `excluded_list_path` and have both the digest and `board_sources()` call it than parse the file a third time. `BoardSources` then carries the excluded dirs, and `count_attention` has to pass them through. The digest loop becomes a plain append.

The board test is `is_under(*rec.cwd, f)`, and that exposes a gap. `is_under` strips trailing slashes before comparing, so "/w/p" against "/w/p/" falls through to the length check and returns false. I'll let an exact match after stripping count, unless the folder stripped down to nothing. That guard keeps "/" matching every absolute path without matching an empty path. Tests should pin "/w/p" under "/w/p/", "/x" under "/", "" not under "/", and "/w/pq" not under "/w/p". A board test should check that a live session whose cwd is in an excluded folder is dropped.